On a desktop keyboard, the unit and currency converters treat letters such as "I" and "K" as "+" and "=", as a phone's letter keys would. A PC keyboard types the signs directly, so its letters should do nothing there.

Today the converter reads any key in KEYPAD_MAP_CONVERTER, or its lower-case form, as the operator six places before it, so "I" means "+" and "K" means "=". That suits a QWERTY phone, but a PC keyboard's letters arrive as the same key codes. The existing test locks this in: typing 5, I, 3, K yields 8. I shouldn't drop the letters from the map, because phones still need them. Instead RouteDesktopKey should stop A–Z while a converter mode shows its amounts and no list or panel is open. In an open list, letters still pick a row, and a stopped letter's key-up is still ended.

The test should type digits and the real sign keys with the letters mixed in: 5, I, 3, VK_SIGN_PLUS, 2, K, VK_SIGN_EQUALS. The letters are ignored, so 53 + 2 gives "55", and the LED line stays empty.